The app's dialog hooks (source choice, install selection, uninstall selection, first install) receive only the AppState. The dialogs then cannot reach the rest of the main command context, such as the window or the dialogs themselves. They need the full context so they can drive commands and messages the same way the main command flow does.

Today the dialog interface takes an AppState& in ShowSource, ShowInstallSelection, ShowUninstallSelection and ShowFirstInstall. Callers in AskForSource, RunPackageCommand, StepLaunchMode and RunUpdateMode already hold a MainContext and peel off c.state (or a local s) to pass down. That leaves any dialog unable to toggle c.window.SetCommandsEnabled or call other dialogs. I'll widen every hook to take MainContext&. Splitting the state and the window into separate parameters would spread across every implementation and keep changing as needs grow. Callers just pass c. The Qt stubs change signature and include MainCommands.h in place of AppState.h.

In this test fake, the overrides move to MainContext& and ShowSource takes state from c.state. It now includes app/MainCommands.h, and the source answers keep writing SourceConfirmed and the folder through that reference. Behaviour has to stay identical: the existing tests on enabled commands during the source dialog and on the opened order still need to pass. It is probably worth adding a test that core messages reach the dialogs through the state's indexed shared pack, using the program title.